Cancelling a track download partway through doesn't finish the exchange cleanly. The receiver should be told that the transfer is complete, the track count should be reset to show no usable track, and the user should be told that the download is incomplete.

In the TrackXfer fixture, a download started with rlink::G_T_Lesen runs against the simulator's track points, and a user cancel arrives as core::op_abort. What G_T_Lesen does today when that flag is set still needs a look. It probably just leaves the loop and never sends the closing transfer-complete packet (id 12), which leaves the device mid-protocol. It probably also leaves map::track_anz and the result text in a state that suggests a valid partial track.

I want the abort path to do three things: send the completion packet so the device is released, set map::track_anz to -1, and report lang_text(2730) as the result. That keeps the cancel case separate from the broken-download case, which keeps its points and writes a diagnosis file. The test sets the abort flag before starting a two-point transfer. It checks the track count, the result text, and that a packet with id 12 shows up in the simulator's received list.